The fake HTTP transport used in tests counts a slow reply's whole delay as elapsed time, even when the request's total or stall timeout would have cut the wait short. Retry and deadline logic that reads an injected clock never sees that time pass. So tests cannot check that retries against a server that never answers stop within the request's overall time budget. Slow replies should advance the client's virtual clock by only as long as the real transport would have waited.

Today `FakeTransport::open` adds `reply.delay + reply.body_delay` to `elapsed_` no matter what. `times_out` compares the delay against each limit separately. So an hour-long delay shows up as an hour of elapsed time, although the real libcurl transport would give up at the shorter of the total and stall timeouts. Nothing else sees this time either: the client's deadline arithmetic reads its own clock, which the fake never moves.

I'll pull out the shortest nonzero limit (`wait_limit`) and compute what is really waited: the delay itself, or the limit if the delay reaches it. If the header wait times out, or the reply is refused, there is no body wait to add. I'll also let the fake hold an optional shared `FixedClock` and advance it under the mutex by the same amount. I prefer this to leaving time to the client's sleep hook, because only the transport knows how long an attempt hung. The existing S3 test's expected elapsed time drops to the stall limit. A new test should pin down the stall timeouts given to successive attempts, the total virtual time, and a bound of 45 s, across several jitter values.